The comment above the pure virtual `OpenFile` in the platform interface has one line that runs well past the width the neighbouring comments keep to. Rewrap it so it matches the rest of the header, without changing what the comment says.

The comment on `OpenFile` says the file is opened for reading, shared with other programs where the platform has share modes, and that its facts are returned. It also says a directory cannot be opened, nor anything but a disk file in the scope DISK_FILE. On failure it returns INVALID_FILE_HANDLE, with notDiskFile where that applies. Its second line was probably extended at some point without rewrapping, and now sticks out past the other comment lines in the class. I will reflow the text to the same width the surrounding comments use. That will likely push "applies)." onto a short line of its own.

The wording stays exactly as it is. The contract still matters to the related work on trailing dots and blanks in full paths and listings, so I don't want to blur it. No signature or behaviour changes, and nothing else depends on this. The only checks are that it still builds and that the wording reads the same.